Wildcard archive operands and output-name clash detection decide whether names fold letter case from a compile-time Windows check, not from the file system in use. A fake platform in tests therefore cannot exercise case-folding behaviour on non-Windows builds. The platform should decide instead, so both paths follow the files actually being used and can be tested everywhere.

Today ExpandArchiveOperand builds its WildcardRules from kFileNamesFoldCase, a constexpr set under _WIN32. The extractor's ClashKey likewise lowercases ASCII letters according to its own kOutputNamesFoldCase. Both answer the same question, "does this system treat names that differ only in case as one file?", but they answer it at build time. So the fake pack platform can never make a Linux test see Windows-style matching. I am moving that answer onto the platform's files interface as NamesFoldCase(). The expansion then reads files.NamesFoldCase(), and ClashKey takes a fold_case argument that the extractor fills from platform_.files.NamesFoldCase(). A per-file constant, or a build flag for tests, would keep the two places drifting apart.

The real backends still need to return true on Windows and false elsewhere. That needs a look in each backend. The fake gains a fold_case field. Tests should pin down two things with fold_case true: a pattern like *.ZIP matches a.zip, and two entries differing only in case clash on extraction. With fold_case false, both are told apart.